A grid can only tell one watcher when it changes: it keeps a single observer, and setting another one silently replaces the first. We now want two views that follow the same grid, a table and a browser drawing the same rows, and both need to hear resets, cell changes, selection changes and top-row moves. The GridObserver comment should say that any number may follow one grid. Also, code that brackets bulk edits with BeginUpdate/EndUpdate by hand can leave the grid stuck updating if something throws in between. A scoped way to hold the bracket should live next to the grid so every caller can rely on it.

Today Grid holds one raw pointer, m_observer, set through SetObserver. Every notification path checks it and calls it directly: touchCells calls cellsChanged, touchStructure and the end of the outermost EndUpdate call gridReset, touchSelection calls selectionChanged, and SetTopRow calls topRowChanged when no update is open. A second view calling SetObserver just replaces the first one. And GridView::onSectionResized switches notifications off by setting the observer to null and back to m_model. That wipes out any other observer along the way.

I replace the pointer with a vector of observers, managed by AddObserver and RemoveObserver. AddObserver ignores null and duplicates, so registering twice does not double the calls. RemoveObserver erases every match and does nothing if the pointer was never added. All the call sites go through one private notify template that takes a callable, so each place shrinks to a single line and the looping lives in one spot. Inside notify I loop over a copy of the vector. An observer may register or leave while it is being told, and if it removes itself during gridReset, iterating the live vector would invalidate the iterator. The copy has a catch: an observer removed during a pass by another observer still gets that pass's call. I accept that, because it is far less harmful than a dangling iterator.

I considered keeping SetObserver as a "replace all" for compatibility, but it would invite the same clobbering. So I remove it and update its callers. GridModel registers in its constructor and unregisters in its destructor. GridView's resize handler removes and re-adds only m_model, which leaves any other observer listening. Any other SetObserver callers in the project still need a look. One side effect is that re-adding moves m_model to the end of the list, so notification order is not stable. Nothing should depend on that order.

For the update bracket there is already a local UpdateBracket struct in the processing pipeline, and PaintNameColors and tbLuminanceChange call BeginUpdate/EndUpdate by hand. I move the idea into the header as GridUpdate. It is non-copyable, calls BeginUpdate on construction and EndUpdate in the destructor, and has end() for closing early. ProcessFile needs that: it ends the bracket so observers get their reset before it sets the selection. end() clears the pointer so the destructor does not close the bracket a second time. The pipeline then swaps to GridUpdate and the hand-written pairs become scoped objects.

The change also touches neighbouring lines in the header: several trailing comments are only realigned, with no change in behaviour. The folding behaviour stays as it is. Inside a bracket the touch paths set m_pendingReset, and the outermost EndUpdate sends one gridReset, now to every observer. SetTopRow inside a bracket still tells nobody, as before.

Tests should cover these points:
- Two observers each receive cellsChanged, gridReset, selectionChanged and topRowChanged.
- Adding the same observer twice yields a single call.
- Adding null is ignored.
- Removing an observer stops its calls while leaving the other in place.
- An observer that removes itself, or adds another, inside a callback does not crash, and the newly added one is not called in that same pass.
- Nested brackets produce exactly one reset per observer at the outermost end.
- A GridUpdate left by an exception still ends the update.
- Calling end() and then destroying the GridUpdate ends the update exactly once.